The Neon backend's vector type lacks the lane-mask helpers that the Sse2 and Avx2 backends gain together: a bitwise complement, and a way to write a lane mask as one byte per lane and read it back as lane bits. The shared kernels are being reworked and need these on every backend. Without them the Neon build breaks or falls behind.

In the Neon struct, I is a two-lane int32 vector. It offers comparisons (Gt, Equal), Select through vbsl_s32, and Mask, which packs the low bit of each lane into bits 0 and 1 of an unsigned. The Sse2 and Avx2 backends are getting Not, StoreFlags and LoadFlags. The kernels call backend operations generically through V, so any of these calls there fails to compile for Neon until it has them too. I am filling that gap.

Not maps directly onto vmvn_s32. For StoreFlags and LoadFlags a vector shuffle would gain nothing with only two lanes, so I reuse Mask and write p[0] and p[1] as 0 or 1. LoadFlags treats any nonzero byte as set, which matches the Avx2 version, and returns bits 0 and 1. Mask only reads bit 0 of each lane, so it assumes comparison masks that are all ones or all zeros. A test should round-trip masks through StoreFlags and LoadFlags for all four patterns, check that stored bytes are exactly 0 or 1, check that nonzero bytes other than 1 load as set, and check that Not flips every bit.